The essence hint that appears over the question page is unclear. It shows only a picture on a clear background, so the page behind stays at full brightness and nothing says what the hint is about. It should dim the page behind it and show a short white line of text above the picture: "选中的回答会拼成一张精华图". Tapping anywhere should still dismiss it, and nothing underneath should respond while it is up. Callers should get the hint from the registered "CreateEssenceAlertView" resource, so there is only one way to create it.

Today `createEssenceAlertView()` builds the view itself at `UIScreen::mainScreen().bounds()` and calls `build()`. `registerResource()` registers a closure that simply calls `createEssenceAlertView()`. So the nib name exists, but nothing depends on it. `build()` sets a clear background, adds `pictureView_` sized `kEssenceHintSize`, and then adds a clear `cover_` whose tap removes the hint. `layoutSubviews()` puts the picture near the bottom right, 10 in from the right edge and 60 above the bottom, where the bottom bar's essence button is, and sets the cover's frame to the bounds. Nothing dims the page, and there is no text, which is why the hint reads as a stray image.

For the visuals, I'll add a backdrop view filled with black at 0.4 alpha as the first subview. It goes below the picture and is sized to the bounds in `layoutSubviews()`. Then I add a `UILabel`: 14pt system font, white, centred, with the hint text. It spans the width minus 20 on each side, is 20 high, and sits 40 above the picture's top. The label reads `pictureView_->frame()`, so the picture has to be laid out before it. I'll also give the magic 60 a name that carries its comment about the bottom bar.

The cover must stay the last subview so it swallows every touch. Rather than keep setting its frame by hand, I'll pin its edges to the view with `makeConstraints`. That way it tracks the bounds even if no layout pass has run yet. The tap handler should call a member function on the hint rather than a bare `removeFromSuperview()` on a `UIView`. That gives one place for dismissal behaviour. It also means the weak pointer has to be typed as `CreateEssenceAlertView`, cast from `sharedView()`.

For creation, I'll route `createEssenceAlertView()` through `UINib::loadNibNamed`. The nib closure then has to do the real construction itself. If it still called `createEssenceAlertView()`, the two would recurse forever. The closure builds at main-screen size, and callers set their own frame afterwards. The factory takes the last view from the nib and `dynamic_pointer_cast`s it. If the nib was never registered or returns something else, the result is `nullptr`, not a crash. That is an edge case callers now have to handle, so each call site still needs a look to make sure it checks for null before adding the hint to a window. `registerResource()` must also have run before the first request, which is probably already the case wherever the essence types are registered.

I'm leaving the label's geometry simple. On a view narrower than 40 points, its width goes negative. That is unlikely at screen size, but it is worth noting rather than guarding against here. Because the backdrop is laid out in `layoutSubviews()` and the cover is constraint-driven, a caller that resizes the hint gets both updated.

A test should check that `createEssenceAlertView()` returns a non-null hint after registration. It should check that the label's text is the expected string and that the backdrop fills the bounds. The cover should be the topmost subview and cover the whole view. A tap on the cover should remove the hint from its superview. It is also worth checking that after a resize and layout, the picture stays 60 above the bottom on the right and the label stays above it.